Reading a settings category (account or local) today copies the whole stored record out of the preference store before answering it. This happens on every GET, even though the response only needs to read the record. For large categories this is wasted work. A read should answer straight from the stored record, with no copy, and still answer the default record for a category the file does not hold.

Right now GetSettingCategory looks up the category with root.TryFind. It returns a copy of *stored, or DefaultCategoryRecord() when the entry is missing or Empty. The store's account and local reads return that copy inside a StatusOr, and the route hands the copy back as the answer. The lookup itself is cheap; the cost is the by-value return. I want a pointer-returning lookup that gives null exactly where the default would be used today: missing, not a structure (TryFind probably yields null there), or IsEmpty.

I'll keep GetSettingCategory as a thin wrapper over the new lookup. Other callers that really want a value probably still use it, and that keeps both paths agreeing on what counts as absent. The store then returns StatusOr of a const pointer, valid until the next write. The routes answer through context.AnswerFrom, so the table converts the record in place. On a null pointer the route returns the default record. The GamePreferences bridge path stays as it is.

Tests should pin down three things. The answer is the kept tree, whatever the handler returns. The kept tree is left unchanged. A Fail after AnswerFrom still wins.